The shared axis drawing always needs a numeric x axis, so figures with no meaningful horizontal scale, such as category or per-choice figures, cannot use it. They would otherwise have to fake an x axis or redraw the frame, labels and headline themselves. Let callers omit x, as they already can omit y.

Right now draw_axes takes the x axis as a plain const PlotAxis& and always loops over tick_values(x) to emit vertical grid lines and labels. The y axis is already optional. Some figures being wired in, probably the choice figure, heat map and list entries that now get real implementations in place of the stub versions, have no numeric x scale. For them the helper has nothing sensible to draw on x. I am making x a std::optional<PlotAxis> to match y, not adding a second helper, so the frame, axis labels and headline stay in one place.

When x is absent, the loop runs over an empty vector and no vertical grid lines or x tick labels are drawn. The frame, labels and headline code later in the function still needs a check for any other reads of x that would dereference an empty optional. The header declaration and its comment change with this. Existing callers that pass a PlotAxis still compile through the implicit conversion. A test should render with x absent and check that there are no x ticks while the frame and headline are still drawn.